The per-second day log, with one CSV file per local day and rows stamped with their UTC offset, works only inside the unattended logger today. The meter window should be able to keep the same day log. That is not possible while the row-file port and the day-log code belong to the logger tool. Both should be usable outside it, so that the two front ends write identical files.

Right now the logger's ports header declares IRowFiles, the CSV-appending port with MakeFolder, Append, LastRow and FirstRow, next to the alarm command and service-manager ports. The day-log and row-writing headers include that logger header just to get IRowFiles. Those headers also drag in alarms.h, so nothing outside the logger can use them without depending on the tool. I'll move IRowFiles unchanged into a core ports header, core/ports/row_files.h. The logger ports header will include it, so logger code that still names IRowFiles through it keeps compiling, and its comment will point to the new home. The day-log and row-writer headers will include the core header directly.

Splitting only the header is not enough for the meter window. The session itself does the log setup: MakeFolder, choosing the header by soundLevel and SplSensitivity, tracking row seconds and offsets, and finding the last written second. I'll move that into a log object that owns it. The session then calls log_.Open and log_.Begin and routes errors through Tell. FloorSecond and StepText then probably have no users left in the session. Tests should pin down two things: the header choice between uncalibrated and calibrated columns, and resuming after the last row of an existing day file.